World buffers, handle memory and raw-frame scratch all come from malloc or calloc today. For the large buffers a render makes every frame, the first writes land on fresh small pages that fault in one by one, and the kernel has no hint that these regions are good candidates for transparent huge pages. We want large host buffers to come straight from the operating system as zeroed memory, in huge pages wherever the system offers them, so big frames pay less in page faults and TLB misses. This should work on both the POSIX and Windows builds.

Right now the POSIX platform file covers code loading, the PiPL resource and stdout redirection. The world allocator pulls its buffers from calloc and a private BufferPool, handles use malloc and realloc, and the raw frame reader holds a std::vector. I am moving all of them onto a shared buffer layer, and that layer needs a platform primitive that hands back zeroed pages and releases them again. The declaration in the shared header says so directly: zeroed bytes from the OS, huge pages where offered, null on failure, and UnmapPages called with the same byte count. Windows builds it on VirtualAlloc and VirtualFree. For POSIX I am adding MapPages and UnmapPages here.

With plain mmap the start address is only page-aligned, so the kernel can back the first and last partial 2 MB regions with small pages only. So I over-map by one huge page (kHugePage, 2 MB, the size x86-64 and arm64 Linux use), round the start up to a 2 MB boundary, munmap the leading and trailing slack, and call madvise(MADV_HUGEPAGE) where that constant exists. That call is only a hint, so I ignore its result. Anonymous private mappings read as zero, which covers the zeroing guarantee. UnmapPages rounds the byte count with the same PageRounded helper so its munmap length matches exactly what MapPages left mapped.

Edge cases: the page rounding can wrap around, and so can length plus the spare huge page, so I check both and return null before calling mmap. A zero-byte request rounds to zero, so callers have to pass at least 1, which the handle store's Stored does. UnmapPages accepts null. Tests should check that a mapped buffer reads as zero, that it starts on a 2 MB boundary, that an enormous request gets null instead of a wrapped length, and that map, write and unmap round-trip cleanly for sizes that are not page multiples.